Parameter names across the project use capitalised Pascal style, such as Sender, CardIndex, Channel and ItsAllBad. Other C++ code writes them in lower camel case. They should follow that convention everywhere, starting with the event callable aliases, so the codebase reads consistently and new code has one style to follow.

The event aliases here are TNotifyEvent, TPCIEvent and TCalibEvent. TRadioPanelChangeEvent simply reuses TNotifyEvent. Their std::function signatures name parameters Sender, CardIndex, Channel and ItsAllBad. These names carry no meaning to the compiler, but they are what readers see and what the handler declarations copy. The handlers in the main forms and the setters on TSetupSupporter repeat the same capitalised style. I want lower camel case: sender, cardIndex, channel, itsAllBad. I keep the type names and the F-prefixed members as they are. This is a convention for parameter and local variable names only, and renaming types or fields would spread far wider.

Names inside a std::function signature do not change its type, so every assignment and call site keeps compiling. The matching declarations should change at the same time so they agree: SetSupGetCalibString, SetSupGetCardString, the Set* setters, ApplicationIdle, and helpers like Fail and AnswerFor. Definitions in the source files probably need the same renames to stay consistent. Comments that mention a parameter by name, such as the one about unhooking from Sender, still need a look. There is no behaviour to test. A clean build is the real check.